The main window offers no way to set the attendance statuses. The application menu should open a status-list dialog, localized like the other menu entries. The persons tab should also follow the active family view, so that its transfer command appears only when something runs it.

Today buildApplicationMenu starts with the scheduled-download settings action, followed by the password action. It has no entry for the attendance-status list. I will put a "设置考勤状态" action at the top of the menu, calling OpenStatusListDialog with the window as frame. That is the same kind of free-function dialog opener the terminals tab uses for its parameter and bell dialogs, so I am not writing a second launcher. The action gets the object name S_State and the "caption" localizeKind property, so the localizer can treat it like S_OP and translate it.

applyFamilyView currently only shows or hides ribbon pages per family. The persons tab now owns a transfer command whose visibility depends on the view, so I will forward the view to m_personsTab->applyFamilyView after the page loop. I still need to check that the persons tab exists before the first applyFamilyView call. A test should find the S_State action in the application menu and confirm that a family switch toggles the persons tab's transfer command.